Today every window title carries the product name appended by the platform. Failed attempts to open a web page go unnoticed, because the open handler's result is thrown away. A second launch only raises the existing window; it should act on what it was given. The title should show only what the window sets, an unopenable page should produce a visible error, and the running window should act on a forwarded request.

In main, I set both the application name and the display name to the product name. On this platform, the display name gets appended to every window title, so titles end up doubled or cluttered. I keep setApplicationName and drop only setApplicationDisplayName, with a comment explaining why, so nobody adds it back. The open-document handler is a lambda that calls QDesktopServices::openUrl and throws away its result. The handler signature is becoming std::function<bool(const QString&)>, so that OpenDocument can report failure and OpenWebPage can raise EOrvantaError. For that reason the lambda now has to return openUrl's result, not void.

The single-instance Received signal is currently connected to TMainForm::BringToFront. I am reconnecting it to TMainForm::OpenForwarded, so a forwarded request can be acted on and not only raise the window. OpenForwarded probably still brings the form forward itself; I need to confirm that. Tests should check three things: a handler returning false makes OpenWebPage throw, the window title lacks the appended name, and a forwarded message reaches OpenForwarded.